The delivery add-product handler refuses a missing or unknown id_pedido by raising an exception. It should answer the refusal itself. The refusal exception is meant only for input checks and for units of work that must roll back. Handler-level refusals should be plain replies, so the error convention stays consistent across handlers.

Right now, when entrada.Inteiro yields no id, DWEventsEventsAdicionarProdutoDeliveryReplyEvent throws eventos::Recusa. It also throws Recusa when tabelas::Pedidos reports that the order does not exist. That relies on some enclosing catch to turn the exception into the reply. The Recusa comment is being narrowed to say it is raised only where it must unwind, from the input checks or from inside a unit of work that takes back what it did. It also says a handler refusing at its own level answers RespostaDeRecusa. Capturando is going away too, and the other handlers now use explicit try/catch with RespostaDeFalha.

So both early refusals here should simply return eventos::RespostaDeRecusa with the same texts. Nothing has been changed at that point, so no rollback is involved. I still need to check that the surrounding code in this handler does not depend on Capturando. A test should confirm that a missing id_pedido and an unknown pedido each produce the same refusal reply text as before.